Cancellation today is one process-wide flag that every component reads: the exporters, the job UI, the dispatcher and the renderer wait hook. This makes a single run impossible to cancel on its own, and it makes cancellation hard to test in isolation. Each run should be stopped only by the cancel it was handed, and code that was given no cancel should keep running.

Right now SlideSession::ExportSlide returns early when the global CancelRequested() is true. JobUi::Message, the dispatcher's poll loop, the job's Receive loop, the renderer wait hook and Powerpoint1::NoteSlide make the same check. The stop signal handler calls RequestCancel(), so whatever trips the flag stops everything in the process. I want to replace that flag with a CancelToken that the owner holds and passes down. The job keeps its own token, which its signal handler requests, and hands it to JobUi, Powerpoint1 and the wait hook. The dispatcher and SlideSession get a pointer that may be null.

I'm using a pointer and not a reference because Powerpoint1 and the dispatcher may run with no cancel at all. That means every check has to guard against null. Null should mean the run is never cancelled, not that it crashes. SlideSession needs the token from Powerpoint1 through its constructor. Once the last callers are gone, the Cancellation include can go. Tests should pin two things. A requested token stops ExportSlide before the bitmap is written, and a null token lets it carry on.